The upright-pixels test for a JPEG lying on its side stores a fragment like `<rdf:Description tiff:Orientation="6"/>` as the XMP packet, with no namespaces and no `x:xmpmeta` or `rdf:RDF` wrapper. It then expects the rewritten packet back byte for byte. Real XMP never looks like that. The test should use a well-formed packet and check what matters: the upright picture's XMP says Orientation 1, and Orientation 6 is gone.

Today the test sets `XMLPacket` to a bare `rdf:Description` element that declares neither the `tiff` nor the `rdf` namespace. It compares the result exactly against the same fragment with the 6 turned into a 1. That only holds if the orientation update is a plain text substitution. The metadata writing is moving toward handling XMP as real structured data; the companion tests now include `metadata/metadata_writer.h` and call `AddMetadataToFile`. That work probably parses the packet, so a fragment without namespaces may be rejected or come back reshaped. Either way the test would be checking the wrong thing.

I'll give the fixture a complete packet: an `x:xmpmeta` root, an `rdf:RDF` with the RDF namespace, and an `rdf:Description` with `rdf:about=""`, the `tiff` namespace and `tiff:Orientation="6"`. I won't compare against an exact expected string, because the writer may reorder attributes or reformat whitespace. Instead I'll read the packet once and assert two things: `tiff:Orientation="1"` appears, and `tiff:Orientation="6"` does not. Both asserts stream the whole packet so a failure shows what was written. The EXIF orientation and the Make tag checks stay as they are.

Other tests with toy packets need the same fix. The isolated-decoding test's `<x:xmpmeta>kept</x:xmpmeta>` becomes a namespaced empty `rdf:RDF`, compared against the same constant. The PNG eXIf test stops matching raw block bytes and instead rereads the file, checking Make and orientation through the loader. The test should pin down the orientation value, not the serialization.